The Windows-1252 mapping for bytes 80 to 9F is written out twice, once in the name-spelling code that turns eight-bit file names into UTF-8 and once in the ANSI/Unicode conversion code. The same file also carries its own private UTF-8 validator and encoder. These copies can drift apart, so a fix made to one table or check could quietly miss the other. The goal is a single definition of the code page and of the UTF-8 helpers, shared by both places. Conversion results must stay exactly as they are today.

Today this file defines three private helpers. ValidUtf8 walks a string and rejects several cases: bad lead bytes (only C2–DF, E0–EF and F0–F4 start a multibyte sequence), truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong three-byte forms, four-byte values outside 10000–10FFFF, and surrogates. AppendUtf8 writes a code point as one, two or three bytes, which is enough for anything Windows-1252 produces. kCp1252High is a 32-entry table for bytes 80–9F. Cp1252ToUtf8 uses the table and AppendUtf8, and Spellings calls ValidUtf8 to decide whether an eight-bit name needs a Windows-1252 reinterpretation. The other conversion file has its own kHighControls table with the same values and builds a 256-entry table from it.

The problem is the duplication itself, not wrong output. Two identical tables and a local UTF-8 validator mean any correction has to be made in several places. I want one Windows-1252 header that exposes the byte-to-Unicode function and the high table. I also want a UTF-8 header holding the validator and the appender. Then this file includes both, drops its local copies, and calls IsValidUtf8 and Windows1252ToUnicode. A shared function is better than just sharing the array. The function folds in the "below 80 or from A0 up, the byte is its own code point" rule, which Cp1252ToUtf8 currently spells out with a conditional. The other file still needs the raw table for the reverse lookup in UnicodeToAnsi, so the table must stay public under the name kWindows1252High.

The edge cases to keep are the five undefined bytes 81, 8D, 8F, 90 and 9D. They map to the C1 control with the same value, and the shared table must keep that, or round trips through UnicodeToAnsi break. The shared IsValidUtf8 must reject exactly what the local version rejects. If it were looser, for example accepting overlong or surrogate forms, Spellings would stop adding the Windows-1252 spelling for some names. The shared AppendUtf8 can handle four-byte output too, but that is harmless here. I also need to check that the new headers put these names in namespace lm, or that the calls here are qualified to match.

Nothing else in this file should change. Cp1252ToUtf8 keeps its signature, and the Spellings loop only changes the validator name. The other conversion file switches to the shared function and table. Its MakeTable loop now fills all 256 entries through Windows1252ToUnicode. Its reverse search checks kWindows1252High instead of the local array.

Tests should cover three things. First, Cp1252ToUtf8 should give the same output for every byte 00–FF, with spot checks such as 80 → U+20AC, 9F → U+0178, 81 → U+0081 and A0 → U+00A0. Second, IsValidUtf8 should accept plain ASCII and valid multibyte text and reject C0/C1 lead bytes, truncated input, bad continuation bytes, overlong E0 sequences, surrogates, and values above 10FFFF. Third, a round trip from every byte through Unicode and back through UnicodeToAnsi should return the original byte.